The entry list lets you read entries but not edit them. You cannot add, rename, delete, cut, copy, paste or drag entries to reorder them. The editing panes don't drive the Save command either: typing into the main or second pane leaves Ctrl+S greyed out. Opening another library also does not reset Save.

There are two smaller problems. If the current library cannot be saved while you switch to another one, the library selector still shows the new name even though the old library is still on screen. And at startup the restored caret can sit off-screen.

Entry editing should work, Save should follow what has actually changed, and the selector should always name the library being shown.

Today `connectHandlers` wires the margin panels with inline lambdas. PanelLeft's lambda focuses RichMain and sets active editor 1. The other three outer margins just re-emit PanelLeft's `clicked`. The two BZ margins focus RichZZhBZh and set active editor 2. The entry list's context menu is an inline lambda too: inside a category it shows ListPop only when a library is chosen in List, and in the search view it always shows it. Nothing ties either pane's document modification state to the Save action. `loadLibrary` also never re-syncs Save after `OpenLibrary`, even though the model now clears the library-modified flag and disables Save on a load.

Entry editing is a sizeable block of logic: adding, renaming, deleting, the clipboard commands, and a drag with a drop mark and auto-scroll. I'll put it in its own source file behind a single `connectEntryHandlers()` call, rather than growing `connectHandlers` further. The old context-menu lambda goes away. Whether ListPop appears then depends on state that the entry code keeps and updates, probably when the popup is prepared. Its rule has to be rechecked against the old condition so the search view and a category without a chosen library still behave as they did. The margin lambdas become named members (`PanelLeftClick`, `PanelBZTop1Click`) so they can be invoked directly under the workbench's handler names. Once the named handler exists, routing the three outer margins through PanelLeft's signal gains nothing, so all four connect straight to it.

For Save, the cleanest source of truth is each pane's `QTextDocument::modificationChanged`. I'll connect both RichMain's and RichZZhBZh's documents to `syncSaveAction`, so the first keystroke enables Save and clearing the modified mark updates it again. That is cheaper and more accurate than hooking `textChanged`, which fires on every edit. After `OpenLibrary` I'll call `syncSaveAction` as well, so a freshly loaded library starts with Save reflecting the model's cleared state.

The selector problem comes from `changeLibrary`. It sets `m_shownLibrary` from List's text and then calls `reloadLibrary`. If saving the shown library throws, the other library is never loaded, but the name is already overwritten. I'll remember the previous name and catch the exception. I'll restore the name only when three things hold: a library is still loaded, there was a previous name, and the model's library path is not already the file for the new name. The last check matters because if the load did happen and something later failed, reverting would make the selector lie in the other direction. The restore sets List's index under a `QSignalBlocker`, so it does not recurse into the change handler, and it moves `bsSkinUpDown1` to match. Then the exception is rethrown so the existing error reporting still runs.

For the caret, `FormShow` already defers centring ListBox1 until after layout. I'll add `ensureCursorVisible` on RichMain in that same deferred call, because before layout the caret position has no geometry to scroll to.

Tests should pin down several behaviours. Typing a character into RichMain enables SaveKU1. Ctrl+S then leaves the pane unmodified, Save disabled, and the model's library not modified. Loading a library disables Save. A failed save during a library switch leaves List, `m_shownLibrary` and the up-down control on the old name. Clicking each margin focuses the correct pane and sets the correct active editor. The list's context menu appears under the same conditions as before. The benchmarks for showing another entry and for saving after one edit should stay within their stated limits.